Sources compiled with GBK string literals cannot include this application header, because it pulls in <chrono>, and g++ 12 cannot compile that standard header under GBK. Delayed posting should still take a millisecond delay without requiring <chrono> anywhere on this include path.

Right now PostDelayed takes a std::chrono::milliseconds delay, so the header includes <chrono>. The clock header's TimePoint is also a chrono time_point. Anything that includes this header, including sources built with GBK literals, therefore pulls in <chrono>. Under g++ 12 that header contains a literal with a character GBK lacks, so those sources fail to compile. Hiding chrono behind wrappers or forward declarations would not help while the public signatures still name its types. I'm going with plain millisecond counts instead: PostDelayed takes std::int64_t delayMs, and Clock::TimePoint becomes std::int64_t, so clock_.Now() + delayMs keeps working as ordinary integer addition.

Other code has to follow. The scripted engine's TPage delay becomes delayMs, and the harness Advance takes an integer. The headless backend, which is not compiled with GBK, still needs chrono, so it includes <chrono> itself. There it converts the remaining wait into std::chrono::milliseconds for wait_for, and only when the wait is positive. Other users of UtcNow or the old signatures still need a look. A test should check that a zero-delay post runs through the loop and not inline, and that delayed calls fire in due-time order as the virtual clock advances.